Loading an expression template from a path can hang or run without end when the path names something other than an ordinary file, such as a FIFO or a device like /dev/zero. The size limit on templates is checked against the path before the file is opened, so it does not govern what is actually read. Loading should refuse anything that is not a regular file, and should never read more than the configured template limit. It should still report "file too large" as a refusal and every other failure as "could not open". This matters because template paths come from outside.

Right now PXZepaForge::load calls std::filesystem::file_size on templatePath, then opens an ifstream and checks the size against m_limits.maxFileBytes. After that it reads the whole stream with istreambuf_iterators. Those checks look at the path, not at the stream that gets read. A FIFO blocks on open, or blocks until a writer shows up. A character device such as /dev/zero may report a small or meaningless size, and the loop then reads without end. The file can also change between the stat and the read. So the size check does not actually bound the read.

The shared reader, FileUtil::readRegularFile, already covers this for the preview tool and templatec. It checks the opened file itself and reads at most the cap, so I'll use it here too instead of adding more stat calls around the ifstream. I need to keep the two return codes apart. The reader reports an oversized file as EFBIG, and that should map to Refused with the same "file too large" warning. Every other error becomes NotOpened, and the log line should carry the reader's message so the cause is visible. With that in place the fstream include is no longer needed, and I'll need cerrno and the FileUtil header. loadBytes and the head-mask loading stay as they are. Tests should cover a FIFO and /dev/zero as the template path, checking that load returns NotOpened quickly without hanging. They should also cover a file one byte over maxFileBytes, which should return Refused, and a valid template, which should still load.